When the settings file or the INI file in the program folder is a named pipe instead of a regular file, the program opens it and waits for a writer for ever, so start-up simply hangs with no message. Reading or writing either file should instead be refused without opening it. The refusal should report error 75, naming the file and the cause ("não é um arquivo comum"). At start-up the program should then carry on with the default settings. A hung program with no explanation is very hard for a user to diagnose; a named file and a cause are not.

Today the settings layer and the INI reader probably go straight to opening the path. For a FIFO that open blocks until some other process opens the write end, so `Passos_Iniciais` never returns. The same holds for a later `Settings::setValue` or a `Le_Ini` call. Nothing looks at what kind of file sits under the name before touching it. The workbook and backup code have the same exposure, and I want the same check and the same wording there: "não é um arquivo comum" after the usual "Não foi possível ler…" or "copiar…" text.

The fix is to check that the path is a regular file before any open, and raise the existing error 75 if it is not. The detail reads "Não foi possível ler o arquivo %1: não é um arquivo comum." At start-up this has to go through the normal error dialog. When the user declines to try again, start-up must still succeed with the defaults loaded rather than abort. A missing file must keep its current meaning (defaults, file created on save) and must not be treated as "not regular". Probably only an existing non-regular entry triggers the refusal. A later write to settings must also be refused, since rewriting the file would open the pipe as well.

The test should create FIFOs under both names using a helper that counts how many times each pipe is opened. It answers No to the dialog and checks several things. `Passos_Iniciais` returns true and exactly one dialog appears, titled "<<< Ocorrência de Erro 75 >>>". One line of its prompt carries the cause with the settings path, and `central/hostA` still has its default "bd.tarvex.org.br". Then a settings write and a `Le_Ini` read must each throw `OrvError` 75 with the matching detail. Finally, neither pipe may ever have been opened.